When the settings can't be saved because the person isn't allowed to write in the settings folder, or because they made the settings file read-only, the failure should say why in plain words and name the place, and the file must stay exactly as it was. A read-only settings file is the person's choice and should be respected even when its folder would allow replacing it. Today it is unclear whether such a file is left alone, or what the person is told. A message that just says the save failed gives them nothing to act on.

A save probably writes a new file and moves it over the old one. That would quietly replace a file the person made read-only whenever the folder itself is writable, because replacing a file depends on the folder's permissions, not the file's. The opposite case, a folder they can't write in, may already fail, but probably with a low-level error instead of words they can act on. Both cases need a failure message that begins "Your change couldn't be saved, so the setting is back as it was. ", gives the reason, and names the folder or file. For the read-only file, the save has to check the file's own mode before it tries to replace it.

Testing this has a catch. The test suite may run as root, and root ignores permission bits. If it does, the failure never happens and the test proves nothing. So the checks have to run as an ordinary user. The test first creates the settings file with an ordinary launch. Then it hands the folder and the file to that user with chown and sets the modes: file first, then folder. After that it runs the save under that user and sends back a string, which is empty when everything is as expected. I'm keeping the two cases in one table: folder 0500 with file 0600, and folder 0700 with file 0444. Each case is traced by name.

Inside the run, the test flips a single setting, countdownIsEnabled, and tries to save. It reports the first thing that is wrong. The save may succeed when it should fail. The message may lack the prefix or the expected reason: "You aren't allowed to write in “" for the folder, or "is read-only, and Tidemark leaves it so." for the file. The message may fail to name the folder's path. Or the file's bytes may differ from what was read before the attempt. Comparing whole strings keeps any failure readable.

After each case I set the folder back to 0700 so the temporary folder can be removed. The log and the store are getting their own permission checks, using shared test helpers for modes and for running as the ordinary user. This test should rely on the same helpers instead of writing its own.